The image-map benchmark's setup relies on the GUI's singletons being made on first look-up. That no longer matches how the program starts. The benchmark should start the GUI context explicitly once the renderer and asset manager are in place, the way the game's start-up does, so it keeps working and stays representative.

Today the file keeps a global `wguitest::TestGui gBenchGui` whose comment says the singletons are made on first look-up. The `Setup` struct sets the display, pushes a clipping rectangle and installs the asset manager. It then registers an in-memory PNG and image-map declarations that `ImageMaps` will read. The other tests, fuzzers and benchmarks are moving to an explicit `startUp()` on their GUI context or `start()` on a `PlayRun`, so lazy creation probably no longer happens and `ImageMaps::instance()` would find nothing.

I call `gBenchGui.startUp()` right after `TAssetManager::SetInstance(&assets)`. The renderer and assets exist by then, and the singletons exist before the PNG and declarations are used. I considered a scoped start/stop helper like `GuiStarted` in another benchmark, but this `Setup` spans the run, so one start is enough. Whether a matching `shutDown()` is needed at teardown still needs a look. I also update the comment. A run should confirm the image map loads without a null instance.